A pile's Newton solve starts from that pile's last closed shape. Because each closure is only within tolerance, the forces at a given cap displacement depend on the evaluations that came before. With a loose tolerance this noise can be percents of the head shear, and it misleads the cap's Newton iteration. Head forces should depend smoothly on the displacement alone.

Right now newtonIterate looks up the pile's entry in the shapes store. If a shape is kept there, it copies the stored y and z into the planes and starts at pass 1. If not, it solves both planes on the starting moduli. The header declares preparePileShapes, which sizes the store before the pile loops, and forgetPileShapes, which clears it at the start of each case and combination. A pile closes within its tolerance of the balance, so starting from the last shape carries that shape's error into the next forces. Clearing the store per case isolates cases from each other, but within a case the forces still depend on the order of evaluation. That is why clearing more often is not enough.

Instead, every solve should start from the secant iteration's first solution, which never closes the pile. With that, the store, its Shape struct, and both declarations go away. I also have to drop the calls in RUNCASES, prepareCasePoints and runCombination, and in the PileLoop allocation test, and rewrite the comment above newtonIterate. A test should check that evaluating head forces at one displacement gives the same result whether or not other displacements were evaluated first.